The print benchmark measures only one list size: it reads the list, lays out the report, writes the PDF and paints the first preview page. It cannot show whether the cost of printing grows faster than the number of pages, or how much memory a very long report takes. We need a way to run it on several longer lists, each printed once. It should report the time per page and compare the longest list with the shortest, with a target ratio of at most 1.2. It should also report the process's peak memory, which should stay below 300 MB. Both numbers should be checked against their targets.

Today the benchmark takes --rows and --runs. It seeds an installation with rows plus a quarter more employees, since some of them have left. It builds one employee-list query limited to rows and times the stages as medians over the runs, ending with a redraw after a column drag. Nothing in it varies the length of the list, so a cost that grows faster than linearly with the number of pages would never show. Memory is not measured at all.

I want a --long option that takes sizes separated by commas, defaulting to 5000 and 20000. I parse it leniently: I skip empty entries and drop anything that does not parse to a positive number, so a stray comma does no harm. The seeded installation has to be large enough for the largest list, so the employee count becomes the maximum of rows and every long size, with the same extra quarter for leavers. The query is built in several places, so I wrap it in a small lambda, listOf(n), that differs only in the LIMIT. The existing request then uses listOf(rows) and its results stay the same.

Each long report runs once rather than as a median. It is expensive, and what I want is its shape, not a tight timing. I build a fresh TableReport on the database file, time open() and the PDF write, and divide their sum by the page count, with a floor of one so an empty report cannot divide by zero. I print the row count taken from the report's table body, not the requested n. If the archive holds fewer active employees than asked for, the line then shows what was really printed. The growth figure is the per-page time of the last size over the first. That is "longest against shortest" only if the sizes are given in ascending order, as the default is. I compare only when there are at least two sizes and flag MISSED above 1.2.

For memory I need the peak for each report, not for the whole process life. The support header gets helpers that read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. Before each long report I reset the peak and note the resident size, and afterwards I read the peak. The overall peak is the maximum across reports, checked against 300 MB. This only works on Linux. Elsewhere the helpers return 0, and the peak line would then pass without meaning anything. I accept that for a benchmark.

The earlier measurements leave the report and the loaded ResultSet alive. Both would inflate the resident size before the first long report and blur what the long reports themselves cost. So I reset the report and clear the list once the redraw timing is done. The reused pdf path gets overwritten each time. That is fine, because its size is read right after each write.

This is a benchmark, not a test, so nothing asserts. What matters is that the MISSED flags appear exactly when the thresholds are crossed: at or below 1.2 for growth, strictly below 300 for memory. A run with a single --long size should print that size's line and the memory line but no ratio. A run with an empty --long should skip the whole section.